Tests across the suite save, set and restore environment variables by hand, and create and delete temporary folders by hand. When an assertion fails partway through, the cleanup is skipped, so the variable or folder leaks into later tests. Setup and cleanup should be shared, automatic and immune to early exits.

In LocaleQueriesInTheCLocale I save LC_ALL through getenv into a string, set it to "C", run two EXPECT_TRUE checks, and at the end either restore the old value or unset it. The restore only happens if control reaches the bottom. An early exit from the test would skip it and leave LC_ALL as "C" for every test that runs afterwards. The same save-and-restore pattern is repeated in the threads, files and known-folders tests. The known-folders tests already have a local ScopedEnv class that does this in a destructor.

Rather than patching each copy, I am moving that RAII helper into TestSupport, in Support/TempFolder.h next to a TempFolder class. Here the test then holds a const TestSupport::ScopedEnv for LC_ALL set to "C". Its destructor restores the previous value, or unsets LC_ALL if it was not set before. It does this however the test exits. The two assertions stay the same. I still need to check that this file includes the support header.